The block atlas test checks every floor and wall against a table that is typed out by hand. For each wall it repeats the atlas column, the size in cells and the opacity. That copy can quietly drift from the real block catalogue. A block that gets a new image rectangle or changes opacity would still pass against stale numbers, and a newly added wall would go unchecked until someone remembered to add a row. The test should read each block's placement and opacity from the catalogue the renderer actually uses. Only the list of blocks whose art moves should remain hand-kept.

Right now the test builds its floor expectations in a loop: each floor sits at the column equal to its id, is 1 × 1 and opaque, and water and lava are animated. Walls come from a long literal table of id, column, width, height, opacity and motion. NO_WALL and EXPLICIT_AIR sit in a separate airCells array at columns 0 and 64. The atlas checks then look for ink or emptiness in those cells across four frames. The weak spot is that the table duplicates data the catalogue already owns. Nothing ties the two together, so the test checks the PNGs against my transcription, not against what the field renderer will draw.

The renderer takes a quad's texture rectangle from block_st (texX, texY, sizeX, sizeY), and its overhang, in units of blockT. So I can derive each block's cells by dividing those fields by blockT and rounding with std::lround. Rounding, rather than truncating, keeps float error from knocking a column down by one. Opacity maps from block_st::transparent. Every block should lie in atlas row 0, so I assert that texY rounds to 0, tagging the failure with layer and id, instead of silently ignoring the row.

The catalogue does not say whether art animates; that is a property of the four frame images. So I keep motion hand-written, reduced to its minimum. Floors animate only when the id is WATER or LAVA. Walls animate if their id is in a short static list, which is exactly the Animated rows of the old table. I considered detecting motion by comparing frames, but that would make the test agree with whatever the PNGs contain, which defeats the check.

For the wall layer I iterate ids from 1 up to MAX_WALL and skip EXPLICIT_AIR, so both "no wall" entries stay out of the ink checks. The invisibility test then builds those two entries through the same helper, using the catalogue's own coordinates instead of the hard-coded 0 and 64. A side effect is that every catalogue id below MAX_WALL is now checked. This includes any id the old table skipped, and any id in that range that the catalogue leaves unset (such a block reads as a default-zero rectangle). If some id is intentionally unused, that will surface as a failure I need to look at rather than a silent pass. The floor loop stays over 0 up to MAX_FLOOR as before.

The catalogue has to be populated before the tables are built. SetUpTestSuite therefore calls zven::test::buildCatalogue() from the catalogue fixture header first. Building the catalogue probably installs a texture loader, so TearDownTestSuite resets it with setTextureLoader(nullptr) to keep it from leaking into other suites in the same binary. I should confirm that buildCatalogue is what sets it. I also need algorithm for std::find and cmath for std::lround.

The test should pin down three things per block. Frame zero has ink in the cells the catalogue points at. Animated blocks differ across frames as before. The two air walls stay fully transparent in every frame. The texY check catches a catalogue entry that strays out of row 0. The file header comment should say that the expectations now come from the catalogue plus the motion list.